Language keys are still written as bare UTF-16 string literals everywhere they are looked up: the archive fault table, the damage and gap texts, the viewer's list of keys, the help window and the parameter range texts. A mistyped key compiles without complaint. At run time the lookup just hands back the key name, so the user sees something like "TEXT_ARC_FAULT_RAED" instead of a message. Key names should be checked when the program is built, so a misspelt key fails to compile. Keys that can only be built at run time still need to work.

In this file, `FaultKeyEntry` holds a `const char16_t*` key, and `Text` wraps `language::GetText` in `QString::fromStdU16String`. `TextOr` does the same lookup and compares the result with the key, both as QStrings. That comparison works because the lookup gives back the key itself when the language file lacks it. Every call site passes a literal such as `u"TEXT_ARC_GAP"`, and nothing ties that literal to a key that really exists.

The cause is the parameter type. While `GetText` accepts any `const char16_t*`, the compiler cannot tell a real key from a typo. The viewer header keeps `kViewerKeys` as a list of `std::u16string_view`, but that list is only documentation and does not guard the call sites. I want one named constant per key in a shared keys header, under `language::key`, and a small `language::Key` type that exposes `Name()` and `View()`. `GetText`, `FileText` and `GetTextUtf8` then take a `Key`, so a misspelt constant is a compile error. I prefer this to a runtime check against `kViewerKeys`, which would still only catch mistakes when that path runs. A few keys, a parameter's prefix plus "_N", are composed at run time and no constant can cover them. Those get a separate `GetComposedText` that takes a `u16string_view`, so the checked path stays strict.

With `GetText(Key)` forwarding `key.Name()` to `LanguageTable::GetText`, which returns its argument when the key is missing, `TextOr` can compare pointers. If `text != key.Name()`, the lookup found something. This drops the two temporary QStrings. It relies on `Name()` handing out the same pointer every call, which a constant backed by a literal should do, but I need to confirm that in the keys header. There is one behavioural nuance. Before, a language file whose text happened to equal the key name was treated as missing. Now that text would be shown. That seems harmless. `Text` switches to `QString::fromUtf16`, which reads the NUL-terminated result directly, matching what the help window already does.

The fault table keeps its shape. Several errors still share one key: `NotOpen` and `CannotOpen` both map to the OPEN key, the three size and count errors to LAYOUT, and the two offset errors to OFFSET. `DamageReason` still returns English for `RecordFault::None` through the path after the switch. `DamageSummary` and `GapText` build the same strings as before, only with constants, and the wrapping shifts.

Other places change with this. The viewer header's `Text` declaration and `kViewerKeys` become `language::Key` and the header includes the keys header. The help window's local `Text` and its button and placeholder lookups change, as do the parameter code's `Text`, `RangeText` and `RefusalText`. In `FileText` the comparison becomes `key.View()`, and the help test looks up `IDC_ARC_EXPORT_CSV` through the constant. I still need to search for remaining literal call sites, since any left over will now fail to build, and to find the composed-key callers that should move to `GetComposedText`.

Tests should pin down several things. `TextOr` falls back to the English text when a key is absent from the loaded language and returns the translation when present. `FaultText` gives the expected text for each `ReaderError`, including the shared ones. Every entry in `kViewerKeys` resolves to something other than its own name in each shipped language file. `GetComposedText` still finds a run-time built key.